When a meter answers a reading but stays silent on the identity request that follows it, the stored reading gets the wrong time. It is stamped when the whole job ends, after the identity's timeout has run out, so it lands seconds later than the meter actually answered. A reading should carry the time its answer came, regardless of how long the identity request waits afterwards. This applies both to scheduled ticks and to Read Now.

Today the reading job asks for the reading and then, if the answer is Ok, calls AskInfo for the identity in the same job. FinishReading and ShowReadNow stamp the reading with ports_.clock.NowLocal() plus the flight's offset, and they run only after the job is done. With a silent identity, the job sits through the whole timeout, so the stamp is shifted by that wait. I want to measure the time from the reading's answer to the end of the identity request with steady_clock inside the job. I keep it in the flight as whole seconds, and I take it on both the normal and the throwing path so the error route records it too. Then I subtract it, as a fraction of a day, when computing the stamp. I use one shared helper so that FinishReading and ShowReadNow cannot drift apart. Moving AskInfo out of the job would be a larger restructuring. Reading the site clock inside the job is a worse choice, because the clock belongs to the owning side.

For the test I need a job runner that advances the FakeClock by the real time the work took. Otherwise the fake clock never moves and the shift cannot show. The test configures the sim so info stays silent, with Interval 1 and Timeout 2. It then checks four things: the tick is Stored, the clock has moved at least two seconds, the stored time is still 22.00.00, and Serial stays 0 because no identity arrived.